The OpenAL audio output source no longer matches the formatting the rest of the project is moving to. It wraps long expressions at a narrow width with operators at line ends, writes brace initialisers without inner spaces, keeps template headers on their own line, puts short constructors on one line, and pads trailing comments to line up. Other sources touched at the same time use the wider, operator-leading style. Bring this file into line with that style without changing any behaviour, so it reads like its neighbours and a formatter pass over it has nothing left to change.

This is a layout-only task. The file handles handle packing, slot tables, libsndfile decoding, stream buffer feeding and the OpenAL device setup. None of that logic is wrong. What is off is the shape of the text. Long expressions break with the operator trailing, as in the `|` in `MakeHandle`, the `&&` in the loopback render-format check, and the `*` in the `pcm.data.resize` call in `DecodeFile`. Initialisers are written `info{}` and `error{AudioError::Ok}`. Template declarations put `template <typename Slot>` on a line by itself. `State` and `OpenAlAudioOutput` have one-line constructors with an empty body.

The neighbouring sources follow a different set of rules, and I am aligning with those. The test helper that writes tones, the playback test and the sound system implementation all place a binary operator or `=` at the start of the continuation line. They write braced initialisers with inner spaces, `{ { 1000, 0.15 } }`. They allow noticeably longer lines before wrapping. I apply the same rules here. With the wider limit, several wrapped calls fit on one line again: `ApplyStreamAttributes` setting `AL_PITCH` and the loopback `attributes` assignment. Other expressions still do not fit and are re-broken the new way. `sf_readf_short` in `FillBuffer` moves onto a line of its own after a leading `=`, and `st.devicePause` is handled the same way.

I considered hand-editing only the worst offenders. I also considered leaving the file as it is until it gets touched for real work. Both options keep the tree in a mixed state, and that mix later turns into noisy diffs in unrelated fixes. Reformatting the whole file in one dedicated step keeps later behavioural edits easy to read. It also means the formatter can be run over the file repeatedly and produce the same output.

A few spots need care. The trailing comments on `ended` and `devicePause` were padded with extra spaces to line up with their neighbours. The new style drops that alignment and leaves a single space before `//`, so those columns stop lining up. That is fine, but I should check the comment text itself stays unchanged. The constructors grow to four lines each, with the initializer list on its own line and a separate empty body; the member initialisation stays the same. The `track.volumeClass` chained conditional in the sound system now fits on one line. That file is being reformatted alongside, so nothing here depends on it.

Nothing outside this file needs to change for this task. The header, the tests and the callers stay as they are. The related changes, such as moving temp folder handling to a shared `TempFolder` and replacing the sound log helper with `GetLog()`, are separate work going in alongside. I should not mix any of that into this file.

For verification, no new test is needed, because no behaviour changes. The existing loopback playback tests should keep passing. Those tests render click and theme tones through `OpenAlAudioOutput` in `Mode::Loopback` and measure tone levels. They cover decode, streaming, pitch and pan paths, and every one of those paths passes through lines touched here. Beyond that, the useful check is that the result builds cleanly and that running the formatter over the file again changes nothing. The quickest way to confirm that only whitespace and line breaks differ is a comparison that ignores whitespace.